Relay sessions have to forward packets unchanged. Today they cannot read back the audio format and sample rate a session was set to, and they cannot hold the session's own lock while walking their own sink. Expose both, so relays can pass streams through unaltered and in step with the other sinks.

TLXSession stores fAudioFormat and fSampleRate and offers only setters for them, setAudioFormat and setSampleRate. It also keeps a private fMutex that walks over the sinks hold. A relay, which probably derives from TLXSession, has to compare an incoming stream's format and rate against what the session was configured with, so it needs public read-only accessors. I'm naming them getFormat and getSampleRate and making them const, with no change to storage.

For the lock, a relay that walks with a sink of its own must take the same mutex the other sink walks take. Otherwise its sends could interleave with them. I'm exposing a protected sessionMutex() that returns a pointer to fMutex, instead of making fMutex itself protected, so only subclasses get at it and the member stays private. The relay classes still need updating to use these. A test should check that the getters return what the setters stored, including the default of 0, and that a relay's walk serialises with the normal sink walks.